The tool that writes an image file fails on Windows whenever the output file already exists, so rerunning it to refresh an image errors out instead of replacing the old one. It should overwrite the previous image on every platform, as it already does on Linux.

Right now main writes the image to a temporary file, closes it, and moves it over argv[1] with std::rename. If anything fails it calls perror and removes the temporary file. On POSIX, rename replaces an existing target. On Windows, the C runtime's rename refuses an existing target, so a second run always fails. The rest of the project is being ported to Windows now: serial ports, program folder paths. This spot has to behave the same there. I'll switch to std::filesystem::rename with an error_code, because it replaces an existing target on both platforms. I'll also call it only when the write and the fclose succeeded.

Since perror would no longer describe a filesystem error, I'll print argv[1] followed by the error_code's message. When the rename was never attempted, I'll print "write failed" instead. The temporary file is still removed on either failure. A test should run the tool twice against the same output path and check that the second run succeeds and leaves the new content. It should also check that a failed write leaves no temporary file behind.